Several tests in the memory game (pexeso) suite deal the board from the "obrazky" folder, which holds synthetic test pictures. Some of these tests also save screenshots of the board, for example the one taken while an unlike pair is being looked at. Those screenshots are meant for a person to inspect, and synthetic placeholders make them hard to judge. The tests that lay out the board, make pairs vanish and show an unlike pair should deal the real built-in card pictures instead, so that the saved images look like the actual game.

Right now `initTestCase` builds a temporary tree under `root_`. In it, "obrazky" holds generated pictures (there are calls like `testing::CardPicture(FaceColour(7))` saving PNGs), plus edge cases such as a subfolder and a fifo. `cardsLieInReadingOrderBacksOnTop`, `aPairVanishesAtItsSecondClick` and `anUnlikePairIsLookedAtForTwoSeconds` all call `Deal(harness, Folder("obrazky"), PairsSideBySide())`, and at least the last one calls `testing::Shoot` on `Form4`. So the saved screenshots show test placeholders, not the real card faces.

I want these tests to use a separate "karty" folder under the same root, filled with copies of the shipped card set. I take the source directory from a build-time `CARD_PICTURES_DIR` macro, which the build files need to define, pointing at the bundled pictures. I copy rather than point `Deal` at the source directory for two reasons. The tests keep working inside the temporary root that `QDir::setCurrent` switches to. And nothing a test does can touch the shipped files. Because the built-in set is jpg, I filter on "*.jpg". Each `QFile::copy` sits in a `QVERIFY`, so an unreadable source fails loudly instead of leaving the folder short of pictures. I leave "obrazky" alone, since the file-filtering tests still need its odd entries.

One edge case needs checking. `cardsLieInReadingOrderBacksOnTop` asserts a form size of 622 by 430 and `kCards + 1` backs. If the real pictures have different dimensions, or there are too few of them to fill the deal, those assertions break. So I need to confirm that the shipped set has at least enough faces and matching sizes. The `seedings == 1` check and the pair clicks through `PairsSideBySide` don't depend on image content, so they should be unaffected.